Auditing a stock document, auditing every unaudited one, taking an audit back, and saving a goods record with a new opening balance all re-walk the running cost figures of every later line of the affected goods. On a long history that takes a noticeable time. During it the pointer stays an arrow, so the window looks frozen and users click again or think it has hung. The hourglass should show for as long as those walks run, and the arrow should be back once they finish. Tests should pin this down for every stock document kind and for the goods opening-balance save.

Today StockDocForm::postShown calls AuditStockDocs for the shown number with nothing around the call. The same is true of auditDocuments with its list of numbers and of unauditDocument with UnauditStockDoc. A4::saveRecord calls SaveGoods inside its retry loop. Each of these can walk and rewrite the running figures, F7, F8 and Fje in TA4, for every later line of each goods touched. The user gets no feedback while this happens. unauditDocument does disable the window, but the pointer is still the arrow.

The fix I have in mind is a small scoped guard from widgets, BusyPointer. It sets the application's wait cursor when it is built and restores the cursor when it is destroyed. I wrap only the long call in its own block, so the cursor returns before any MsgBox about a refusal or a same-name question. That matters most in saveRecord. If I put the guard outside the for loop, the hourglass would stay up through the AskSameName prompt. Putting it around the whole slot would cause the same problem with the dialogs. Because a destructor does the restore, an exception out of the audit, which unauditDocument's try block expects, still brings the arrow back.

The hard part is the test. Checking the override cursor after the action only shows that it was cleared. Checking it before the action shows nothing about the walk. What I need is the pointer at the moment each walk statement ran. This test file already traces statements with sqlite3_trace_v2 in its traced helper. I would move that into a shared support helper, TraceStatements, which records each statement's SQL together with the application's override cursor at that instant, or the arrow when there is none. It also gets StatementTexts for the callers that only want the text. The existing traced then becomes a one-line wrapper, and this file no longer needs the sqlcipher header directly. The A4 tests can use the same helper.

In this file I add pointersOfTheWalks. It keeps the pointer of every statement that starts with the TA4 update of F7, F8 and Fje, which is the statement that stores a goods' final figures. The new data-driven test walksRunUnderTheBusyPointer runs over every traced kind. It saves D1 against the stocked books, opens the kind's window, and checks that D1 is in the list. With two goods, G1 and G2, I expect exactly two such updates, both under the wait cursor, for each of three steps. The first is auditing the shown document. The second is taking it back. The third, only for kinds that offer a scope choice rather than a plain yes/no, is auditing again with every unaudited one through chooseScope(1). After each step there must be no override cursor left.

There are edge cases to handle. Kinds with yesNo skip chooseScope and the final all-unaudited pass. The closing check that SRT is set on D1 only when the kind is not yesNo makes sure the third pass really audited. It also confirms that the yes/no kinds end up taken back. Messages are answered Yes throughout, so the confirmation dialogs do not block the test. The window is kept alive with WA_DeleteOnClose off so the trace can run against it safely.

On the goods side, a companion test posts one inbound line for LS-M3 and then edits its opening figures. It expects a single walk update under the wait cursor, no override cursor afterwards, and the recomputed F8 and Fje in TA4. I still need to check whether any other caller of AuditStockDocs or SaveGoods runs a long walk without the guard.